In the synthetic PE test code, the variable that holds a `SyntheticPe` description is named as if it were a specification. That happens in the generator's `MakePe` declaration and definition, in the reader tests, and in the load-problem tests. In code about the PE format, that word is easily read as the format specification itself, not as the description of one made-up test image. I want one clearer name used the same way in every one of these places, so readers are not misled. Behaviour and test coverage must not change.

Today `MakePe` takes a `const SyntheticPe&` named `spec` and reads `pe32Plus`, `dlls`, `lookupTables` and the rest from it to build an image. Its parameter in the header has the same name. Every test that builds an image follows that habit. That covers the `Image` helper and the `LoadProblems` tests in this file, the `TwoDlls` helper, and the `PeImage` tests. In each one a local `SyntheticPe spec` gets fields like `osVersion`, `subsystemVersion`, `dlls` or `delayImports` set, and is then handed to `MakePe` or `Image`.

The trouble is only the word. In a project that parses and checks PE files, "spec" most naturally means the published PE format specification. A line such as `spec.osVersion = {6, 0}` can then read as though the specification were being changed, and not one invented image. The struct really describes the layout and contents the generator should produce. I'll call the variable `shape`: it is short, it fits a value that decides what the bytes look like, and it doesn't collide with anything in the format's own terms.

I'll rename the variable and keep the type. Renaming `SyntheticPe` or its fields would spread much further and touch every caller's declarations for no added clarity, since the type name already says "synthetic". A wrapper or a fresh builder would also be more machinery than the problem calls for. The confusion sits in the local and parameter name, so that is what changes. I'll make it consistent everywhere: the header declaration, the definition, the helpers `Image` and `TwoDlls`, and each test body. A partial rename would leave two words for the same thing, which is worse than the starting point.

Since the parameter name in the header is not part of the signature, callers are unaffected. The default `layout = nullptr` and the `SyntheticLayout*` output stay exactly as they are. Inside `MakePe` the rename is mechanical. The byte-building logic, including the ordinal high bits, the 20-byte descriptor stride and the 240 versus 224 optional header size, is not touched. One cosmetic side effect is that continuation lines in the multi-line `dlls` initializers were aligned to the shorter-by-one name. They'll now sit a column off, which is harmless, and I won't realign them here. I still need a look for any leftover `spec` in comments or other test files that use `MakePe`, so the vocabulary doesn't split.

There are no real edge cases, since nothing observable changes. The only risk is a missed occurrence. Any missed identifier would fail to compile, except one that shadows something else with the same name. Nothing named `spec` should remain in these scopes, so a leftover would be a hard error and not a silent change in meaning.

No new test is needed. The existing suite already pins the behaviour that must survive. That includes reading versions and every import from 32- and 64-bit images, ordinals reported as ordinals, and address tables alone still naming imports. It also covers truncated images being refused or read whole, and the load-problem messages for unlisted imports, ordinals, versions above the system's, and delay-load imports. Those expectations stay word for word, and they should pass unchanged once the rename is done.